Restoring or recutting many scenery files is slow once the manifest holds thousands of rows. Every read parses the whole JSON document and copies each row. A pass that handles file after file also reads the manifest again for each one. I want a pass to read the manifest once, work on that copy, and have reading the launcher's own saved layout cost little. The rows must come out exactly as the JSON reader gives them, and saves must produce the same bytes. If a save fails partway, the pass must not go on believing rows exist that the file does not hold.

Today readDocument reads the file and parses it with nlohmann::json. readRows then hands each row to typedRow by const reference, so typedRow copies the whole row object into `stored`. For thousands of rows, that copy and the parse are most of the cost. On the save side, rowText already treats each row's text as the bytes that dumping the whole array with a one-space indent would give. So the launcher's own layout is regular enough to read line by line without building a document.

I plan two things. First, typedRow takes the row by rvalue and moves it, with a `reserve` on the vector, so the general path stops copying. Second, readRows gets an optional `rowTexts` out-parameter. When it is given and the text is in the launcher's layout, a separate reader (readLaidOutManifest) fills the typed rows and their saved texts, and leaves `stored` null. rowText must then refuse such a row, because its text lives in the copy's rowTexts. I also want recordCut, dropRowsIf and a suppression-status reader that work on a ManifestCopy. outdatedCopies then takes the copy and walks manifestFiles, so the global file with one row per airport is checked once. The header comments on `stored` and `rowTexts` need to describe the null case.

I could make every reader use the quick path, but only a ManifestCopy keeps rowTexts alongside the rows. A plain readManifestRows caller would otherwise get rows with no stored JSON and nothing to save from. So the quick path stays behind the copy. Anything outside the exact layout falls back to the parser, which stays the reference.

The risk is divergence, so the reader must either match the parser exactly or decline. The edge cases are the awkward ones. Strings can hold every escape, including \u0001, \u001f, \u007f, \/ and \u00e9 or CJK escapes. There can be an empty key or a null value. Numbers can be floats like 5.0 or 1.5e3 that rowNumber truncates, or integers at and beyond the int64 range (9223372036854775808), or -0. Keys can repeat, as with "file" twice, and the parser keeps the last. Values can be nested objects, an empty `{}` row, a non-string file, a string size, or booleans. There can be leading or trailing newlines. Many of these will not look like the dumped layout. The reader has to spot them and hand them back rather than guess.

The copy-based recordCut raises a separate problem. If the save fails at any step, the copy already holds the new rows, and the next save from it would write rows the file never had. After a failed save the copy should be read again from disk, and the function should return false so the pass knows.

The test should take each tricky document in four forms: as written, dumped with the one-space indent, and the dump with a trailing or a leading newline. For each, it writes the text, reads it through readManifestRows and readManifestCopy, and compares file, signature, owner, size and mtime row by row. It then drops the first file's rows from the copy and from the folder and checks the saved bytes are identical. It should also confirm the launcher's own save is taken the quick way, with texts present and `stored` null. A fault test runs recordCut on a copy under forEachFault. After each fault, the copy's files and row count must match the file. A further recordCut from that copy must leave either just the first file or both files in order, never a lost or invented row.